This file keeps its own hand-written tables for DOS code page 437 and Windows 1252. Another part of the program has a second copy of the 437 table that differs from ours at byte 252, and it also has its own UTF-8 decoder. Two copies of the same data will drift apart. The conversions here should come from the project's shared code page definitions. Every existing result must stay the same. In particular, the program reads DOS byte 252 as the superscript three "³", and the five bytes that 1252 leaves undefined must still stand for the C1 controls of the same value.

Right now `kDosHigh` lists the Unicode values of DOS bytes 128 to 255, and `kWinC1` lists Windows 1252 bytes 128 to 159. `DosCharToUnicode` indexes `kDosHigh`. `WinCharToUnicode` returns `kWinC1` for bytes 128 to 159 and the byte itself for everything else. `UnicodeToWinChar` treats code points below 128 and from 160 to 255 as identity and searches `kWinC1` for the rest. When `Tables()` builds `winToDos`, it scans DOS bytes 128 to 255 for one whose code point matches, and falls back to `WinBestFit` if none does. The only deliberate difference from standard 437 is entry 252, which holds 0x00B3 where the standard has superscript n.

I plan to use the helpers in platform/codepage.h: `Cp437ToUnicode`, `UnicodeToCp437`, `Cp1252ToUnicode` and `UnicodeToCp1252`. The other consumer, the UTF-8-to-DOS converter, is moving to the same header, so both places end up with one definition of each code page. Patching the local tables would not do that. The converter keeps the standard mapping at 252. Only this file needs the "³" reading, so the override belongs here as a named byte, `kDosCubed`, rather than in the shared data.

For the DOS direction, `DosCharToUnicode` returns U+00B3 for 252 and otherwise defers to `Cp437ToUnicode`. The reverse direction needs its own small wrapper, `UnicodeToDosChar`. It maps U+00B3 to 252. It rejects whatever the shared table says 252 really is, because otherwise that code point would also land on 252 and break the one-to-one reading. Everything else goes to `UnicodeToCp437`. In `Tables()` I replace the linear scan with this lookup. I only accept results of 128 or above, which matches the old scan range. Anything below that still falls back to `WinBestFit`, so a low or missing answer behaves as before.

For 1252, `Cp1252ToUnicode` appears to return 0 for undefined bytes. `WinCharToUnicode` therefore returns the byte itself when the result is 0. That keeps the C1 identity for those five bytes and is also harmless for byte 0. In `UnicodeToWinChar`, I first ask `UnicodeToCp1252`. If that fails for a code point in 0x80 to 0x9F, I accept it as its own byte, but only if that byte is undefined in 1252. A code point like U+0080 was rejected before, because byte 0x80 is the euro sign, and it must still be rejected. I am assuming the shared 1252 table maps 160 to 255 and the printable ASCII range by identity, as the old code did. I still need to confirm that in the header, along with whether `UnicodeToCp437` returns identity for ASCII.

Any other code in this file that reads `kDosHigh` or `kWinC1` would break once they are gone. I also need to check how `dosToWin` is filled. It probably goes through `DosCharToUnicode` and `UnicodeToWinChar`, in which case it follows automatically. Callers of `OemToAnsiChar` and its counterpart should see no difference.

A test should check these points:
- `DosCharToUnicode(252)` is U+00B3, and every other byte from 128 to 255 matches the old table.
- `WinCharToUnicode` gives the old values for all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves.
- `UnicodeToWinChar` accepts those five C1 code points and rejects U+0080.
- The superscript n has no DOS byte.
- Windows "³" at 0xB3 converts to DOS 252 and back.
- The `winToDos` and `dosToWin` tables are byte-for-byte identical to what they were before.